The demo firmware the kill tests boot has changed its memory layout. It now writes its screen signature "TBA1" at 0x4100 instead of "TDM1" at 0x4000, and it keeps stacks near the top of the first RAM bank. The tests still check the old layout, so they fail even when saving works. They need to match the new firmware and still prove that untouched memory is saved unchanged.

Today both ram0 checks in KillTest make the same assumptions. One is the straightforward save; the other is the kill-during-save case, where ram0 may be either the old or the new file. Both expect "TDM1" at 0x4000. Both also require everything from 0x8000 to the end of the 65536-byte image to match what the test wrote. The firmware no longer fits that. Its signature is "TBA1" at 0x4100, with its variables presumably just below it from 0x4000. Its stacks live at and above 0xF000, so those bytes change while it runs, and a comparison over the whole tail is bound to fail.

I'll move the signature check to 0x4100 and "TBA1". I'll narrow the upper untouched region to 0x7000 bytes from 0x8000, which is the span between the firmware's empty program area and its stacks. The region below 0x4000 stays untouched and keeps its check. I'd rather not drop the upper comparison or load a different firmware. The point of these tests is that a save, even one cut short, never disturbs bytes the machine didn't write, and a tight range still proves that. The size check, the ram1 equality and the 36-byte register.bin check stay as they are. The soak test's signature check needs the same move to 0x4100 and "TBA1". Any other test that reads the screen signature probably needs a look too.